Neighbour finding for the base add-on tools (the "GrundAnbau" operations) never finds anything. Any check that looks for a planning object to the left of an object along −x within a given distance always comes back empty. This happens because the controller has no probe operations, so the results recorded for these operations are wrong whenever a neighbour really exists. The controller is now getting real line-against-polygon probing. I want the neighbour search here to use it, so that actual neighbours are found and recorded. I also want this file's trace recording to go through the same recording entry point the rest of the scene library uses.

Today `LeftNeighbour` is a template over the controller type. Inside it, a `requires` check tests whether the controller offers `TouchInfoSetFilter` and `TouchInfoGetIntersectionLineWithPoly`. If both exist, it casts a filter-10 ray from (0, DY/2, DZ/2) of the object along −x, limited to `dist`. If either is missing, it discards its arguments and returns `nullptr`. The comment says plainly why: it keeps the file building where the controller has no probe part, "then nothing is ever hit". The neighbour-dependent branch of `GA_SetGrundAnbauMitNachbarFindung` probably relies on this helper. If so, it can never see a neighbour while the fallback branch is the one compiled.

The probe part is now arriving. A spatial index over top-level boxes is being added, with a geometry epoch and a change journal so it can refresh incrementally. The polygon helper now takes care not to invalidate that index when the same contact box is set again. With real probing on `CZrMc`, the compile-time escape hatch has no purpose. Worse, it can hide a mismatch. If the signature of either probe method drifts, for example in a parameter type or the number of parameters, the `requires` expression silently turns false. The code would quietly go back to returning `nullptr` instead of failing to build. So I make `LeftNeighbour` a plain function on `CZrMc&` and call the two probe operations directly. Any future break then becomes a compile error, not a silent loss of neighbours.

I considered keeping the template and adding a `static_assert` on the requirement. That is more machinery than a single concrete controller type needs. A non-template function in the anonymous namespace is simpler and matches how the rest of the file already uses `CZrMc*` through `GetZrMc()`. The ray setup stays the same: start at half of `GetDimY` and `GetDimZ`, direction (−1, 0, 0), `len` initialised to `dist`, filter `FILTER_ZR_PLANUNGSOBJEKTE` set on every call. The call site is unchanged, so recorded calls should differ only where a neighbour now actually exists.

At the same time, I move every trace call here from `platform::Rec` to `ZR_REC`, and drop the `using platform::Rec` declaration. The polygon helper is making the same switch, so all recording goes through one entry point. That entry point probably adds something at the macro level, such as call-site information or a way to turn recording off. I still need to check what the macro does to its arguments, in particular whether they are still evaluated when recording is off. Several calls here build strings inline with `Zr2String` and ternaries, and none of them have side effects that matter. The argument lists themselves stay as they are, so the recorded field order does not change.

Edge cases: `LeftNeighbour` dereferences `obj` for its dimensions, so a null object is still the caller's concern, as before. A zero or negative `dist` is passed straight through to the probe; I should check how the controller treats it. The hit point and the updated `len` are still thrown away, and only the object pointer is used. I also need to be sure the probe index is refreshed before the query. Otherwise a neighbour created earlier in the same operation could be missed.

A test should place two planning objects side by side with the left one within `dist`, and check that the neighbour branch fires and the marker recorded under `VAR_ZR_GRUNDANBAU_S` reflects it. A second case puts the left object just beyond `dist` and expects no hit. A third uses an object that is not a planning object, which the filter should exclude. The recorded traces for the other `GA_*` operations should stay the same apart from any changes the new recording entry point itself brings.